When tournament messages arrive, the match list panel doesn't follow them. A run's state change doesn't update the open detail card. Page updates don't keep the card on its match, and announcements don't bring the list and card back to the page's first row. The handlers' panel steps need to reach the actual match list page and card, so the open panel stays current. A closed panel must be left alone.

The tournament handlers work through `app.match.steps`, a set of callable panel steps: showing the first list page, refreshing the detail card or the page for a run id, the three announcement refreshes, and filling an empty prize line. `WireTournament` connects the config download's finish and probably the messages. I don't see anything that fills these steps with the real panel work. So a message reaches the handler, and the match panels never change. The refresh functions themselves live in `match_panel_refresh.h` and take the `MatchPanels` and the `TournamentState`. The piece still missing is the binding.

I'll put the binding in its own `WireMatchListPage(ClientAssembly&)`, declared next to the other wiring functions and called right after `WireTournament` in the `ClientAssembly` constructor. I'm not folding it into `WireTournament`, because that function is about the configuration and clock messages. Each lambda captures `app.matchPanels` and `app.state.tournament` by reference, which is fine since both live as long as the assembly. `FillEmptyPrizeLine` needs only the panels.

Tests should drive the steps through the assembly, not the free functions.
- `detailRefresh` redraws the card only for the card's own run, and only while the panel is open.
- `pageRefresh` keeps the card on its match and the panel on its page. It moves the card when its match has left the list, and shows the first row when the card showed nothing.
- The announcement refreshes show the page's first row, and only the two that rebuild the list update its counts.